When an origin answers busy (503 or 429), the process lowers that origin's worker cap and keeps it lowered for a fixed ten minutes after the last busy answer, whatever the origin said. The cap covers every download from the origin, so a busy answer met on one path holds back downloads of all its other paths for far longer than the origin asked. The cap should instead last as long as the answer's Retry-After asks, within sensible bounds, with a short default when there is no Retry-After. The printed notice should say how long the cap actually holds.

Today a busy answer calls noteBusy with a pause in milliseconds, taken from the Retry-After by getPauseMs. The pause is clamped between shortestPauseMs and longestPauseMs (thirty seconds) and falls back to busyPauseMs when the field is missing or unreadable. The cap is handled differently. It always holds for capMs, ten minutes from the last busy answer, and the new-low line reads "for 10 minutes". An origin that asks for a one-second break therefore has every path's downloads throttled for ten minutes. That is the trouble: the origin limits one client address, so a cap that outlives what the origin said only costs throughput.

I'll make the cap's length come from the same Retry-After. getPauseMs already parses delta seconds and the fixed HTTP-date form, so I'll move that parsing into a shared reader that takes an upper bound and reports whether the field was usable. getPauseMs then becomes a thin wrapper, and a new getCapMs does the same with its own bounds. Calling getPauseMs and rescaling its result won't work: the pause is already cut to thirty seconds, which would lose longer requests such as "120". Reading once with the cap's own ceiling keeps each clamp independent.

For the bounds I'll use five minutes at most, however long the origin asks, and one second at least. The floor matters because the workers the cap counts out need time to leave before more are let in. Without a Retry-After the cap lasts half a minute. That is long enough that forks don't come straight back and get refused again every few windows, and short enough that other paths aren't held back long. Unreadable forms (obsolete date formats, other zones, "-1", "1.5", "5 s") get the defaults for both the pause and the cap. Digits too large to read count as the maximum, and a date at or before now counts as zero, which the floor lifts.

noteBusy gains a cap duration next to the pause. Its end behaves like the pause: it runs from the answer, but a later end set earlier stays. A short hold after a long one doesn't shorten the cap, and a hold of zero leaves the existing end alone. The printed low should give the seconds the cap still holds from now rather than a fixed phrase, so a low reached inside an earlier, longer hold reports the time left, not the time asked. The worker's noteBusy should take the raw Retry-After string and derive both values itself. Every other caller of OriginLimits::noteBusy needs the new argument, and comments that mention capMs need rewording.

Some edge cases need care. The tick clock wraps, so the end comparison must stay wrap-safe; the step test starts just before UINT32_MAX for exactly this reason. The shared reader has to convert the ceiling to whole seconds for readDigits and cap the date difference the same way, so that "300" maps exactly to five minutes and "301" is clamped.

The tests should pin down the table of inputs with both the pause and the cap for each, including the 300/301 boundary and a date two minutes ahead. In the step test, each row should check that the cap is still set one millisecond before its expected end and gone exactly at it, so that extension and non-shortening are both covered. The captured output should show the seconds printed. The fork test should show the cap lifting at exactly the five seconds asked, not a moment before.